Every place in the main window that runs a core operation repeats the same three steps: keep the returned outcome, show its message, and then separately ask whether it went through. This happens for vortex runs, continued runs, concentration runs, flow line tracing, and loading and saving files. The repetition makes each call site noisy, and it invites mistakes, such as forgetting to show a refusal or testing the outcome in two different ways. Each call site should become a single clear statement: show whatever the operation says, and act on whether it succeeded.

Today ShowOutcome takes a TOutcome and returns nothing. It shows the outcome's message when there is one, and the header says that covers a refused or failed operation. Because it returns nothing, every caller has to keep a named local. RunVortexCommand and btnStartCountConcentrationClick copy outcome.Ok() into ran or completed. btnContinueClick binds refused in an if-initializer, tests !refused, calls ShowOutcome, then returns. btnBuildFlowLineClick uses the outcome's bool conversion together with end. The file-loading and file-saving code in another file does the same. These are several spellings of a single idea, and the Continue path puts the show step inside the branch, which is easy to get wrong.

My fix is to have the helper return outcome.Ok() after showing the message and to rename it Report, since it now reports the result rather than only showing it. The message logic stays exactly the same: a message only when Message() is non-empty. Every caller then becomes a single expression.

I am not making each caller keep the local and call a separate check. That is the pattern causing the trouble. I am also not relying on TOutcome's existing bool conversion at the call sites, because the show step would still be a separate statement.

One edge case matters. A stopped operation has no message, and I need to be sure Ok() treats stopped the way the old callers did. The old code used outcome.Ok() for ran, completed and loaded, and I keep exactly that, so nothing changes there. In the flow-line case the `&&` short-circuit is fine: Report runs first, and end is only read when the operation went through, which matches the old `outcome && end == ...`.

The header comment needs updating to describe the return value. While I am in the headers, I will fix the continuation indentation of TraceFlowLine and RunVortices. The tests should check that a refusal leaves the observer's labels empty. The saved-file test no longer needs its recorder observer, so that setup can go.